When another workstation holds a module's data file locked for writing, running a command against that module's tables does not reliably retry and then give up cleanly the way it does for other failures. It should retry the same number of times with the same pauses, report failure, and leave the connection usable so that the same command succeeds once the other station releases the file.

TDados::SetComando already retries on failure. The existing test shows that a delete on a missing table under tdCTACOR ends with pauses of {1000, 1000, 1000, 1000}, so five attempts, returns false, and leaves no messages in erp.ui. The lock case is different. Another SQLite connection to the file behind the N_CTACOR alias holds BEGIN EXCLUSIVE for the whole call. That probably surfaces as a busy or locked error that SetComando either does not treat as retryable, waits on indefinitely, or leaves half-finished, so a later call on our connection still fails. I want the locked error to go through the same bounded retry loop rather than a separate path with its own timeout. That keeps the behaviour predictable and lets the pause recorder in the test harness observe it.

The test should open a second connection named "outra_estacao" on the file returned by erp.dm->Sessao().arquivoDoAlias("N_CTACOR"). It takes the exclusive lock and expects false plus exactly four 1000 ms pauses. It then rolls back, finishes the query, closes the connection and calls QSqlDatabase::removeDatabase outside the scope so no handle lingers. The most important check is the last one: the same delete on MOVCONT must now succeed. That proves the failed attempts left no open transaction or stale statement behind on our side.